Panoramas wider than 32768 pixels show up as a blank white rectangle in the photo view instead of their picture. A side that long rounds up to a 65536-texel texture, and somewhere that size is lost. Such a photo should be drawn from its reduced texture like any other large photo, with its content in the right place, so that very wide panoramas can be viewed at all.

`CreateTexture` takes the sizes and reduction from `PlanTexture` and stores them in `BasicImage::texture_width`, `texture_height` and `texture_scale`, which are unsigned shorts, through `static_cast<unsigned short>`. For a 33000-pixel side the rounded power of two is 65536, which does not fit and wraps to 0. The texture coordinates are taken against that size, so the photo ends up white. I could clamp the side to 32768 or refuse such photos. But the coordinates need the true rounded size: a clamped value would place the content wrongly, and refusing would give up the panoramas. So I am making the three fields `int` and dropping the casts. Other readers of these fields still need a look for narrowing. The plan itself should keep at least one texel on a short side that is halved many times, and the plan tests cover that.

The view test loads a 33000x200 photo with its colour quadrants split at (16512, 96). That is 32 times (516, 3), so the split falls on whole texels of the reduced texture. The test checks that the photo is drawn from the full texture, that `texture_width` is 65536 and `texture_scale` is 32, and that red, green, blue and yellow sample on the correct sides of the split. This pins down both the stored size and where the content lands.